The benchmark only measures paths that are short enough to fit the plug-in's fixed-size conversion. A path of 260 units or more takes a different route that allocates on the heap, and today nothing measures how long those requests take or how many allocations they make. I want that case in both the timing benchmarks and the heap-allocations-per-request table. It should sit beside the existing rows for ASCII, date, text and accented names, so a slowdown or an extra allocation on long paths shows up the same way those regressions do.

Right now MakeHotFile builds a hot file, a wide copy of its path and an accented copy stored the way a Western handheld stores names. The benchmarks then time ContentGetValueW for a few fields and ContentGetValue for NumRecords. The allocation table in main runs the same wide requests through AllocationsPerRequest. Every path it uses is short, so the plug-in never leaves its fixed-size path handling. A path of 260 units or more goes to the heap instead, and that is exactly where a regression in time or allocations would hide.

I'll add one more wide path, DeepPathWide. I won't make the existing hot path long, because that would lose the short-path baseline the other rows depend on. To build it, I start from the same folder and append 60-character segments of 'd' until the native string reaches 300 units. Then I create the directories and copy the hot file in as MemoDB.pdb, overwriting anything already there. Growing by segments keeps each directory name well short of typical per-name limits, while the whole path clears 260 comfortably. I check the length on native() so that the count matches what gets widened. The name is pure ASCII, so widening it character by character with assign is exact. I still add the terminating zero the way the accented path does.

The request asks for field 6, NumRecords, the same field Value8Text uses. A text field keeps the work per call comparable to an existing row, so the difference comes mostly from the path length. The new benchmark has its own name, and the allocation table gets a row with exactly that name, so the timing and allocation results line up. I still need to check that the table code pairs rows by name rather than by position. Whatever the plug-in's long-path route does on Windows is exercised separately. The Windows file tests now record GetFileAttributesW alongside CreateFileW and require both hooks to be found, and they already say files are opened at any depth.

The benchmark should pin down two things. The long-path request still returns a value, so it is not timing an early failure. And its allocations per request after warm-up stay at whatever the heap route needs, rather than growing. That second figure, read in the table, is what will catch a change that starts copying the path more than once.